Selecting a letter in the main window depends on things it should not. A row is resolved against whatever year the date picker shows. So moving the picker to a year with no folder makes every selection fail with the "no year" message, even though the row plainly belongs to another year. The selection can also change without the user choosing anything: switching tabs with the mouse, focusing a list, sorting by a column header, or refilling with "Teljes lista" can change what is selected. A letter should be selected only when the user clicks a row or moves with the keyboard in the focused list. Each row should always name its own letter.

Today the window keeps the selection as a bare record index, `kijeloltLevel`, with loose strings beside it: `aktMelleklet` and `aktIratNev` for the attachment and the reply document. The letter file behind the lists is found through `letterFileOfLists`. That returns the year stored in `listYear_` when a search filled the lists, and otherwise the picker's year. So a row has no year of its own. When the picker is moved to 2013 and the user clicks a 2024 row, the lookup goes to a 2013 folder that does not exist, and the user gets `kNoYear`. The existing test asserts exactly that behaviour, and it is the behaviour I want to remove.

The fix I prefer is to let the rows carry their year. `allLetters` is given the year of the file it reads, `fillLists` keeps the rows in one shared `rows_`, and `listYear_` goes away. The selection becomes a small structure with an id, which holds the record, and probably the year too. The document names move under a `documents` part of the state. An alternative is to keep `listYear_` and reset it more carefully when the picker changes. That still ties a row's meaning to state outside the row, and the picker would keep steering lookups it has no business steering.

The "no year" message still has a real case: the row's own year folder has disappeared since the lists were filled. The test therefore deletes the 2024 folder recursively and then selects row 0, and that must still give `kNoYear`. Selecting row 1 with the picker on 2013 must now fill `txtKitolKinek` with "Más" and must not create a 2013 folder. Deletion follows the same idea. With the picker on 2023 it acts on the 2024 letter, after a "FIGYELEM!" warning that says so. Modification refuses a record that changed on disk after it was selected, and refreshes the lists instead.

The second problem is selection by side effect. The handlers are probably wired to current-row or item-changed signals. Those fire when a tab becomes current, when a list receives focus, when a header click re-sorts, and when a refill resets the model. I want selection to come only from the user's click on a row, or from a keyboard move inside the list that has focus. Sorting and refilling must keep the chosen letter, with `sortAndSelectAfterFill` doing that work, and not re-derive it from whatever row ends up current.

A new test, `onlyTheUserSelects`, writes three letters and presses `Command1_6` to refill. It then clicks row 1 of `ListView1` and records `selection->id`. After that it clicks the second tab of `SSTab1` with the mouse, focuses `ListView4` with a tab reason, and emits `headerClicked` on two lists. After all of that, `txtKitolKinek` must still read "Kimenő" and the id must be unchanged. Finally, pressing End in the focused incoming list must select its last row. The displayed correspondent must then equal that row's column-4 text.

The other assertions need renaming: the selection id's record replaces `kijeloltLevel`, and `documents.melleklet` and `documents.iratNev` replace the old strings. That includes the search test that reads `iratNev`. The recording tests elsewhere change alongside, and I still need to check that every caller of the removed `letterFileOfLists` is updated.